Two test programs each carry their own copy of the code that lists the folders of the log's path, and of the loop that checks that every one of those folders is held. The two copies can drift apart. The tests should share one listing and one held-chain check, so both keep asserting the same thing.

Today the log-guard unit test keeps a static ChainFolders in its fixture. The plugin test keeps a free ChainFolders of its own. Both walk LogDir() from index 3, which skips the drive prefix, and push the prefix up to each backslash. That yields the folders from the top, C:\KOVAROOT down to ...\KOVAWsCoreSvr. Each test then repeats the same loop. For every folder, MoveFileA must fail with ERROR_SHARING_VIOLATION, RemoveDirectoryA must fail, and the folder must still exist, with SCOPED_TRACE naming the folder.

I'll put both into the shared kova_test helpers beside LogDir and BackupPath. LogChainFolders replaces the copies. ExpectLogChainHeld holds the loop as a void function with EXPECT_* calls, so a failure is reported but the calling test goes on to its delete-and-write checks. The fixture's ChainFolders can simply forward. The plugin test's MakeChain, its link test (which asserts three folders) and its unload check switch to the shared name. The helper header needs both declarations. The existing tests already cover the behaviour, and it should stay the same.